When an ID3 tag is followed immediately by a second ID3 tag, head inspection reports a clean tag of the first tag's size. The library then reads on into the second tag, which the inspection never checked. That stacked layout should be reported as damaged, and a test should cover it.

Today InspectHead parses the tag header and walks the frames with FramesAreSound. If the frames are sound, it returns HeadKind::Tag with tagSize. It never looks at the bytes right after the tag. The library goes on into a second tag placed directly behind the first, so an inspection that only validated the first tag accepts content it never checked. The simplest fix is to look at the head past tagSize. If at least three bytes remain and they read "ID3", I return the damaged result. I considered validating the second tag as well, but that would pull the inspection toward handling chains of tags. Rejecting the layout fits the existing damaged path. The length guard matters: when fewer than three bytes follow, the head stays a normal tag.

Next to the existing oddExtended case in the test for well-formed tags of every version, I'll add a case that builds one version-3 tag with a TIT2 frame and appends an identical copy after it. KindOf of that buffer should be HeadKind::Damaged. The other cases in that test should still pass, since a single tag is probably not followed by "ID3" bytes. That is worth checking with the existing cases.